A thread that calls into the SQLite checkpoint store can block with no way out. This happens when another thread holds the store's internal mutex or when SQLite is waiting on a busy lock. That wait ignores the project's wait-interruption mechanism, so cancelling or shutting down a run can hang behind it. Waiting to use the store, and waiting on SQLite's busy timeout, should both respond to interruption as other waits in vantorel do.

Right now `lock()` checks `opened_in` against `process_generation()` and then takes a plain `std::unique_lock` on a `std::mutex`. A caller queued behind a long-running operation on the same connection cannot be woken. The busy timeout is set with a raw `PRAGMA busy_timeout` string, which hands the whole wait to SQLite's own sleep loop, so an interrupt cannot reach it there either. I want to reuse what `wait_interrupt.hpp` provides. `lock_interruptibly` presumably polls with `try_lock_for`, which needs a `std::timed_mutex`, so the member type and the return type of `lock()` change together. For the busy wait, the intent is that the database wrapper's `set_busy_timeout` handles the timeout in a way that respects interruption. I still need to confirm it behaves that way, because a bare PRAGMA cannot.

The fork check still has to come before the mutex is taken, as the comment explains. Interruption must not reorder that. When an interrupt arrives while the thread is waiting, `lock_interruptibly` probably throws, and callers must see that as a cancellation, not as a `CheckpointIoError`. The order of setup stays the same: the timeout is set before `sqlite_layout::check` and `configure_durable`. Tests should cover two cases. First, one thread holds the store lock while a second blocks in a store call; interrupting the second must return promptly. Second, an external SQLite write lock holds the store busy, and an interrupt must end that wait before `kBusyTimeoutMs` runs out.